The test-support scratch-directory helper needs a clearer identity and a simpler way to seed files. Right now, tests that need a pre-filled file first ask the temporary directory for a path and then write the contents in a separate step. The wanted outcome is one call that creates a file with given contents and returns its path. All test code, including the child-process runner and the program tests, should move to the reworked helper so usage stays consistent.

Today the tests build a TempDir, call file() to get a path inside it, and then pass that path to the free function writeWholeFile to seed contents. The Log truncate/append test does this to plant "old line\n" before opening the log. The child-process runner does the same to stage options.input as the child's stdin file. The two-step pattern is repeated boilerplate. It also spreads knowledge of the directory across a free helper, when the directory object itself could own file creation. I am renaming the helper to ScratchDir and giving it a write(name, contents) method that returns the full path, so each seeding site becomes a single line. I am keeping file() for the cases that only need a path: the flush and error logs, the child's out/err captures, and the headless Data directory.

Every include of the old header has to change. So does every declaration, including the headless() signature that takes the directory by const reference. Since headless() calls file() on a const object, file() must stay const. write() can be non-const, because only non-const instances use it. I still need to check for any other users of TempDir or writeWholeFile elsewhere in the project. The existing tests should pin down the main behaviour: the appended log keeps the seeded line, and the child reads the staged input. It would be worth adding a direct check that write() returns a path whose contents match exactly, including empty input.